Very large pictures are handled badly in the image-to-text window. A PNG or JPEG far larger than the recognition engine takes is either refused or decoded whole, and a 10000×10000 page needs about 400 MB at 32 bits a pixel. When a picture is refused, the message only says it is too large and gives no limits. Large PNG and JPEG pictures should still be recognised at a reduced size, without ever being held whole. The status line should say that the picture was shrunk and from what size to what size. The refusal message should state the limits for each kind of file.

Today the window test for a hundred-megapixel picture paints a 10000×10000 RGB32 QImage, encodes it to PNG and expects the window to read it as it is. The old comment notes that Qt's readers refuse anything above 128 MB by default. So the current path raises that ceiling and decodes the whole 400 MB page. That is wasteful in the window, and just as wasteful in the test, which holds the full page only to write the file. The "picture too large" case builds a mono picture 40000 wide. Its comment says that width is beyond the engine's limit. The expected text is only "图片太大，无法识别！".

The direction I want is to read PNG and JPEG reduced while their rows are decoded, rather than raising the allocation limit further. Memory then stays bounded by the reduced picture, not by the claimed size. Other formats stay decoded whole or not at all, with a lower cap. The refusal text becomes a message built from the limit constants. The test spells it out literally: at most 100000 pixels a side and 1 billion pixels in total for PNG and JPEG, and at most 64 million pixels for other formats. Pinning the literal string in the window test checks both the wording and the numbers the constants produce.

Because 40000 columns now fall within the per-side limit, the too-large case needs a wider picture. A 200000×1 mono PNG is past the 100000 limit and still encodes to a tiny file. The comment should say what matters: a small file can claim any size. The decoder tests change the same way. Their BMP cases go to 400000, and they gain PNG and JPEG headers that claim sizes no reader should try.

For the hundred-megapixel case I build the file with the test helper StreamedGreyPng. It writes a white 8-bit grey 10000×10000 PNG row by row, with one text line stamped near the top-left corner at (200, 200). The stamp uses 64-pixel text so it stays readable when halved. The test still waits up to 240000 ms, expects no messages, and expects the first line to come back and the picture to be shown.

The new part is that the recognition job passes the window a note about what was read. The status line should then contain "图片太大（10000×10000），已缩小到5000×5000识别；文字已复制到剪贴板". This pins the reduction to two times per side for this size. It also pins the order: the note comes before what the status line probably already says about copying the text, joined by "；". A picture read whole must add nothing, and NotesText returns empty in that case.